A few test files don't match the project's formatter style. Trailing comments after assertions are spaced unevenly, and some long expressions are wrapped by hand rather than the way the formatter would wrap them. As a result, running the formatter over the tests rewrites those lines, which adds noise to unrelated work. The tests should be left exactly as the formatter would produce them, with no change in behavior.

In this file, two spots drift from what the formatter emits. In the PacingGate test, the comment after clock.Advance(500) sits one space after the statement instead of lined up with the comment block above it. In AfterTheEndAJumpBackResumes, the comments on the MoveTo calls are padded to a wide column that matches neither neighboring run. The formatter aligns trailing comments within each run of consecutive commented lines. So the two MoveTo lines together share one column, and the lone MoveTo(25, kBlockY) line just gets a single space. I'll apply exactly that spacing rather than choosing a column by eye. Otherwise the next formatter run would simply undo it.

The same pass also touches the ruler and Mp4 tests. There it re-aligns comments and re-wraps long std::count_if, string concatenation and EXPECT_EQ expressions to the column limit. Only whitespace and line breaks change. No argument, expected value or comment text is altered, so no new test is needed. The existing tests should simply pass unchanged, and a formatter check over these files should report nothing.